The source is formatted by hand, and the style drifts from file to file. Trailing comments take two spaces in some places and one in others. Short structs sit on one line. Table initializers wrap wherever they happen to fill up. Long calls are split differently in the ragdoll setup code, the benchmarks and the tests, and some lines run past the column limit the rest of the code keeps to. I want the project in one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour may change.

The ragdoll setup file builds ODE bodies, hinges and no-collide tables from fixed data. That data is the kPartNames string table, indexed by PartIndex, plus the kNoCollidePairs and kDamageFactors arrays. The layout is whatever the last editor typed. NoCollidePair and DamageFactor are each declared on a single line. The pair table crams two or three pairs per row. The case labels in meshOf put their return on a separate line. The noRotation condition in buildHinge aligns its operands under the first one. Trailing comments use two spaces. The benchmark and test files mix the same habits, and a couple of lines there, such as the fixture box initializers and the writeImageToFile call, exceed the width used elsewhere.

The root problem is that nothing enforces a style. Each edit reflows neighbouring lines by hand, which adds noise to history and to review. The fix is to settle on one formatter configuration and run it over every source file at once, rather than tidying files as they are touched. Done piecemeal, the code would stay inconsistent for a long time, and every future functional change would carry stray whitespace edits.

The style I am applying has these features:
- one space before trailing comments;
- struct bodies broken onto their own lines;
- short case labels kept on one line with their statement;
- continuation lines of broken binary expressions and ternaries indented rather than aligned to the first operand;
- a call's arguments aligned after the opening parenthesis when the call doesn't fit;
- brace-initialized tables laid out by the formatter, either in aligned columns or one entry per line, as the configuration decides.

In this file, kPartNames and kDamageFactors come out in aligned columns, and kNoCollidePairs becomes one pair per line. The single dRFromEulerAngles call in buildBody now fits on one line. I accept whatever the tool produces instead of hand-tuning exceptions, because hand-tuned exceptions would be undone by the next run.

The main risk is an accidental semantic change while tables are reflowed. The order of kPartNames must stay exactly as it is, since PartIndex values index into it and setupPartTables looks parts up by these names. The pair and damage tables must keep every entry and every value; for the damage table that includes 0.45f for the shoulders and 0.4f for the calves and low calves. Comments have to stay attached to the lines they describe. These include the note that the angle tolerance is in degrees, that the reader admits only shape types 1..3, and that the reader rejects models lacking a part. In the tests, the per-case comments in the contact and render tables must still sit beside their rows.

Beyond this file, the same pass has to cover the throw benchmark, the render tests and the contact tests, so the whole tree matches. The formatter configuration presumably has to be committed alongside, so that contributors and any CI check use the same rules. I still need to check whether a build or CI step should verify formatting.

For verification, the build should compile as before. The existing contact, render and benchmark checks should pass without any edits to their expectations. Those include the no-collide pair cases, the bounce cases, the burn-hit timing steps and the benchmark's head_dy agreement between the wrapper and bare ODE. A second run of the formatter should produce no changes, which pins the style in place.